The operator test for a password changed on the web makes no clean claim. It presses Return to close the expired-session message, waits for focus on the password box and logs in again with the new password. The login screen probably focuses that box on its own once the e-mail is filled in, so the wait proves little. The test should check that the flow returns to login exactly once and that no other screen follows the single message.

Today the test waits for LOGIN/ABERTURA and then APPLICATION/MESSAGE, and takes the screenshot. It then marks the output and presses Return. It waits for "keyboard focus: edtSenha" after that mark, sleeps three seconds, counts the dialogs and expects exactly one. Finally it types "Trocada@1" and expects focus on edtValor. The focus line probably comes from the login screen itself, because the e-mail is already filled in, so it may well appear before Return is pressed. That makes the post-Return wait misleading. The Return key and the re-login step also mix a second flow into a test that is about not looping.

I'll wait for the edtSenha focus from the `charge` mark, where the focus is first expected, and drop the Return press. After the sleep I keep the check for one dialog. I also add an assertion that the last "screen shown: " in the output is the APPLICATION/MESSAGE one, so no screen opens after the message. That pins the "once" claim better than counting dialogs alone. I also drop the re-login with the new password. That path probably deserves its own test, and this test should end with the message still up. ExpectNoErrorDialog stays.